Compiling a filter expression that is nested very deeply (a long chain like 1+1+1+…, thousands of parentheses, long runs of unary minus or .NOT., or a function call wrapping such a thing) can exhaust the stack and crash the process, either while parsing or later while evaluating. Such expressions should be refused at compile time with the normal expression error ("nested too deeply", pointing at a position in the text). Realistic expressions, including a few hundred chained terms or nested parentheses, must keep compiling and evaluating as today.

The parser is recursive descent. ParseOr descends through ParseAnd, ParseNot and ParseRelation down to ParseUnary and ParsePrimary, and a parenthesised subexpression probably re-enters ParseOr. ParseNot calls itself once per .NOT., and ParseUnary calls itself once per leading sign. Nothing limits either recursion. Evaluation also recurses over the finished tree of Node objects. That tree can be deep even when parsing is shallow, because a left-associative chain of binary operators is built in a loop that keeps wrapping the previous result through Binary. So there are two separate ways to run out of stack: deep parser recursion, and a deep tree that is only walked later.

One check would not cover both. A check on tree depth alone misses parentheses and unary plus: parentheses add no node, and unary plus on a numeric operand returns the operand unchanged. Those inputs still recurse in the parser. A check on parser recursion alone misses long operator chains, which barely recurse while parsing but produce a tree thousands of levels deep. So I want both. I'll add a RAII guard, Nesting, that increments a parser counter nesting_ on entry to ParseOr and on each recursive step of ParseNot and ParseUnary, and decrements it on exit. I'll also add a depth field to Node (1 for a leaf) that is updated through one helper, Attach, whenever a child is linked to its parent. I prefer checking the tree while it is built over a separate recursive pass afterwards, because that pass would itself need to recurse, or need an explicit stack, over a tree that may already be too deep.

Both checks use one limit, kMaxDepth = 500. Filters are joined at most 100 at a time, so 500 leaves plenty of room for real input. Both fail through the existing Fail with "nested too deeply" at Peek().pos. That position is the current token rather than the exact place the nesting started, which is acceptable for an error of this kind. Because Nesting decrements in its destructor, the counter stays correct when Fail throws out of a deep call.

Every place that links a child has to go through Attach. That means Binary, the .NOT. and negation nodes, and function calls, whose argument vector is moved in whole today and needs to be attached one argument at a time. Any other spot that pushes into args directly still needs a look. Otherwise a node there keeps depth 1 and hides everything beneath it.

The test should show that 400 chained +1 terms evaluate to 401 and that 400 nested parentheses evaluate to 1, so normal use is not rejected. It should also show that Compile throws ExpressionError, rather than crashing, for a 100000-term chain, 100000 parentheses, 100000 leading minus signs, 50000 '!' before .T., and UPPER wrapped around 50000 parentheses. Together these cover each of the recursion paths.